When a kept tile is drawn into an image, the tile cache looks up what is already at that rectangle once to work out which pixels changed, then looks it up again when it records the new tile there. That is two hash lookups per tile on the drawing path, which is repeated for every kept tile on every redraw. The aim is for each draw to record the outcome with a single lookup of the rectangle, with no change to what ends up drawn or recorded.

Today `TileCache::placedAt` returns the id recorded for a rectangle, or -1. `ImageContext::drawKept` uses that id to ask `changed` for the part to copy, copies the pixels, and then calls `place(at, id)`. `place` runs the same `placed_.find(corner(area))` and area comparison again before it overwrites the id. I could cache the iterator inside `TileCache`, but that hides state between calls. I prefer to replace `placedAt` with a non-const `placedSlot` that returns a pointer to the stored id, or null when the rectangle is unknown. The caller then reads the id and writes the new one through the same pointer. When the pointer is null, `drawKept` still calls `place`, which runs `drawnOver` and inserts, so overlapping entries are cleared as before. `place` itself can use `placedSlot` for its same-rectangle shortcut. The header comment and declaration change to match, and any other callers of `placedAt` still need a look.

The pointer must stay valid across `changed(*there, id)` and `tile(id)`. That holds only if neither one inserts into or erases from `placed_`. I still need to check both. The early return on an empty `part` behaves as before: nothing is recorded, and that case only arises when there is already a slot. A test should draw a key into a rectangle, then draw a different key into the same rectangle. It should check that only the changed part is damaged and that a third draw diffs against the second id. It should also check that a first draw into a fresh rectangle still clears overlapping placements.